A progressive JPEG can repeat its last scan thousands of times. That adds little to the file but makes the decoder pass over the whole image once per scan, so a tiny image can tie up decoding for a long time. Such files should still be recognised, and their size should still be reported, but decoding the frame should fail quickly rather than grind through every scan.

Today a JPEG's cost is judged by what the header reports. A 64×64 image passes any pixel-count check, and the file stays small, so nothing stops `decodeFrame` from handing every scan to the JPEG library. Each extra copy of the final scan is accepted as another refinement pass. That is the gap: the work grows with the number of scans, and neither the dimensions nor the byte size reflect it. The fix probably belongs in the JPEG decode path as a cap on how many scans are processed. The cap has to sit well above what real encoders write for ordinary progressive files. When it is exceeded, the frame decode fails and returns nothing. Reading the header must not be affected, so `fromData` and `frameProperties` keep working.

The test should build a real progressive file with the `convert` peer. It then checks that this file decodes, so any later failure comes from the extra scans and not a bad input. Next it copies the bytes from the last SOS marker up to EOI and inserts 1500 copies before EOI. The test should pin down that the source still opens and reports 64×64. It should also pin down that `decodeFrame(0)` now fails.